The column index only takes keys as `const std::string&`. Callers that already hold the key as a view, such as bytes read straight from a record, have to build a temporary string for every add, remove and first-row lookup. Imports that index many rows pay for those copies on every row. The index should accept `std::string_view` keys and answer exactly as it does now: rows kept sorted with no duplicates, and -1 for a key with no rows.

Today `ColumnIndex` keeps `rows_` as a map from `std::string` to a sorted `std::vector<int64_t>`. `add` fetches the entry with `rows_[key]` and appends in the common in-order case, or inserts at `lower_bound` when the row is new. `remove` erases the row and drops the entry once it is empty, so `firstRow` can just return `front()` for any key it finds. Lookups go through a `std::string` key, so a caller holding a view needs a copy first. Other code is moving to the shared `base/KeyIndex`, which takes views and hands back a slot number: `CodeList` now uses it. I'll do the same here: `keys_` maps each key to a slot, and `rows_` becomes a plain vector of row vectors indexed by that slot. When `keys_.add` reports a new key, I append an empty vector at `rows_.size()`.

I can't drop a key from `keys_` the way I could erase a map entry, so `remove` leaves an empty vector behind. That means `firstRow` must check for an empty vector before calling `front()`, and an emptied key that is added again reuses its old slot. I still need to check that `KeyIndex` compares keys exactly, since `CodeList` relies on case-insensitive matching and this index must not start merging keys that differ only in case. The local `at` becomes `place` because `at` now names the slot. The header needs the new member types and the `string_view` signatures. Tests should cover out-of-order adds, a duplicate add, removing a key's only row and getting -1, re-adding after that, and an unknown key.